A program restarted after a fatal report keeps every signal the reporting thread had ignored. If the report ignored SIGXFSZ or SIGPIPE, the new process would never see a write fail. The restart only clears the blocked mask. The restarted program, like the helper the reporter starts, should begin with every signal at its default action and none blocked, as if started fresh.

RestartProgram already sets an empty sigmask and POSIX_SPAWN_SETSIGMASK, but it never sets POSIX_SPAWN_SETSIGDEF. Ignored dispositions survive exec, so anything the report left at SIG_IGN carries into the restarted program. Handled signals reset to default on exec anyway. StartHelperProcess in this file does it properly: it builds an empty mask plus a full "every" set minus SIGKILL and SIGSTOP, and sets both flags. Rather than copy that block into RestartProgram, I am moving it into OProcess as SetFreshSignalState. It takes the attributes and any extra flags to OR in. RestartProgram needs POSIX_SPAWN_SETPGROUP alongside, and posix_spawnattr_setflags replaces rather than adds, so all flags have to go in one call. The helper calls it with no extra flags, and this file now includes OProcess.h. SIGKILL and SIGSTOP stay out of the default set because they cannot be changed.

The restart test should, before restarting, ignore SIGXFSZ and SIGPIPE, install a SIGTERM handler, and block SIGUSR1 and SIGINT. The restarted probe then reports SigBlk and SigIgn from /proc/self/status, which should both be zero. It must mask out signals 32 and 33, which the C library may take for itself.